Program switches are bare indices into a boolean array. Callers hard-code magic numbers, like 9 for keyboard switch mode, or keep their own local constants, like 24 for dry run. That makes meanings easy to get wrong and out-of-range numbers easy to miss. I want switches named and checked in one shared place, so a reader can tell which switch a caller means.

Today ProgramState holds `std::array<bool, kSwitchCount>` with kSwitchCount at 50. Code reaches into it by raw index. The study code defines its own kSwitchDryRun = 24. StepPanelText tests `switches[9]`. ToggleSwitch uses `.at()`. StudyRun::SetSwitch does its own range check and throws out_of_range. Every caller knows the numbering, and bounds checking is scattered. I'll put a switch bank type in a core switches header and make the state's field that type. It will have an enum of named switches, `operator[]` by name, and Numbered/SetNumbered for the few places that really work with numbers, such as toggling from the UI and restoring saved study values.

kSwitchCount moves into that header. The study destructor still loops over it, so the include must supply it. SetSwitch now takes a Switch, which turns many range errors into compile errors. Numbered access should still reject bad numbers, probably by throwing. Other raw-index uses elsewhere still need a look. Tests should pin down that named and numbered access reach the same slot (DryRun is 24, KeyboardSwitches is 9), that an out-of-range number is rejected, and that study runs restore their saved switches.